The probe's polling loop in startProbe keeps its retry counter in a heap-allocated int that is never freed. The counter should live with the timeout handler instead, so nothing leaks. Behaviour stays the same: the probe still gives up and exits with code 3 after enough failed attempts.

Right now startProbe creates a QTimer parented to the application instance and connects its timeout to a lambda. The lambda captures a raw pointer to an int made with new int(0). Every 100 ms it scans the top-level widgets for the window and control named by QUILLBOX_PROBE_WINDOW and QUILLBOX_PROBE_CONTROL. On each miss it bumps the counter through the pointer and exits with code 3 once the count passes 600. Nothing ever deletes that int, and the pointer adds indirection for no reason, since the counter is used only inside this lambda.

I'll use an init-capture, waited = 0, and mark the lambda mutable so the copy it owns can be incremented. That ties the counter's lifetime to the connected functor, which Qt owns and destroys along with the connection. That beats adding a delete or wrapping the counter in a smart pointer. The threshold check against 600 and the exit code stay as they are, and so does the early return through writeAndQuit. A test should check that a missing control still leads to exit code 3 after the timeout, and that a found control still writes its text.